Several test files each carry their own copy of a helper that waits for a condition while serving the COM apartment, and a helper that checks whether a process is still alive by reading its /proc stat entry. The copies have already drifted: one stops after a ten-second deadline, the others after a fixed number of rounds. I want one shared version used everywhere, so the tests wait the same way and fixes land once.

In the display test, the fixture has two static helpers. `Runs(pid)` reads /proc/<pid>/stat and looks for the last ')' so a command name containing parentheses cannot confuse it. It then treats the state character two positions later as alive unless it is 'Z'. A missing or empty stat file counts as not running. `Eventually` loops up to 2000 rounds, calling `com::CoRunPendingCalls()` and sleeping 5 ms each time. It then returns `done()` one last time. The forms test has a near copy with a `steady_clock` deadline of ten seconds, and the desk form test has another round-counting copy. Three copies with two behaviours invite drift, so I am moving the pair into a shared testing-support header that all three tests include.

The wait must still serve pending calls while polling, because saves, shutdowns and the final release arrive as calls into this apartment. A plain sleep loop would never see them. The process check must keep counting a zombie as gone, since the child may not be reaped before the assertion runs. With the helpers gone, the `<fstream>` and `<thread>` includes go too. The fixture's other members stay as they are. The existing assertion stays meaningful: once the editors close and `desk` is reset, the desk process must stop running within the shared wait, and it fails if it does not.